Saving a large library means every entry of a list has to exist in memory before the archive is written. Callers should be able to say that a list has a given number of extra items and supply a way to make each one while writing. The file must then look exactly as if the list had held those items after its own, and the list itself must stay untouched. Object references in the written archive should also be as narrow as the object count allows, the way the platform writes them. This must hold for small and large archives alike.

Today encodeKeyedArchive takes a root Record and a sink callback that receives byte pieces, and it writes the whole object graph from what the root already holds. A list such as "palettes" contributes only the items it holds. For a big library, the caller has to build every entry first and keep them all alive until writing ends. I want a third argument: a set of entries, each naming a held list, a count, and a function that makes item i on demand. The writer emits those items after the list's own items and never appends them to the list.

The real risk is identity. The writer probably deduplicates by address: a record held twice in one item should become one object, and long strings are probably found by their data address too. If each made item is released once written, the next item can be allocated at the same address. Any leftover address mapping would then make the new item, or its inner record, or its 300-plus-character description, point at the previous item's objects. So whatever the writer remembers by address for a made item has to be forgotten before the next one is made. Sharing inside one item must still work, which means first and second pointing at the same inner record still collapse to one object. The other option, keeping every made item alive until the end, would remove the memory benefit this is meant to give.

Reference width is the second concern. A binary property list trailer stores the object reference size at byte 7 and the object count in bytes 8 through 15. Once items are made on demand, the writer may not know the total object count before writing references. It then needs either a counting pass or a width chosen up front. Either way, the width must come out as 1 byte when the count is at most 0xFF, 2 bytes when at most 0xFFFF, and 4 bytes otherwise. I still need to check how the current writer decides the width, and whether a large archive takes a different path than a small one.

For tests, I build 300 made items, each holding a title, a long description with the index appended, a one-element tags list, and an inner record stored under two keys. The held list gets one item of its own. I decode the written bytes and compare the result deeply against a list that really holds all of it. I also check that the held list still has size 1, and that first and second decode to the same record at sampled indices. Three hundred items are enough that freed addresses are very likely to be reused.

A second test runs encodeSingleKeyArchive over sample libraries of several sizes, from empty up to 10 palettes of 200 entries. It reads the trailer, checks that the reference width matches the count rule, and confirms the archive still parses. The empty case and a few-hundred-object case cover the edges near the 1-byte limit.